When the overlap layout is not side-by-side, or there are no schedule items, the lane-drawing pass still holds on to the schedule item list. The classic layout should keep nothing and pay no lane-related cost, so nothing stays referenced that the drawing does not need.

Right now LayOutLanesInView always calls mDrawnLanes.BeginPass(mScheduleItems) first, and only afterwards returns early when mOverlapLayout is not olSideBySide or mScheduleItems is null. So in the classic layout the drawn-lanes state is still handed the schedule items, even though no lanes are ever kept. Whatever BeginPass does with that pointer, probably storing it and maybe resetting state tied to it, gets done for no reason, and the reference lingers after the early return.

I'll move the check to the front. On the early path I'll call BeginPass(nullptr), so the previous pass's lanes are still cleared but no item list is tied to it, and then return. The side-by-side path with items stays as it is. Calling BeginPass with null has to be allowed, and I need to confirm that readers of mDrawnLanes handle a null list. A test should switch from side-by-side to classic and check that no lanes remain and no item list is held.